SIP over UDP is handled promptly: each datagram that reaches the engine's socket wakes the engine queue and iterates the engine right away. Stream connections are different. When the engine talks to the registrar over TCP or TLS, nothing reacts to their input, so a response or request on those connections waits for the next periodic tick before the engine sees it. That adds latency to registration and calls over TCP and TLS. Input on the engine's stream connections should iterate the engine as soon as it arrives, as datagrams already do. A connection the engine leaves unread must not keep the engine queue busy.

At present the intake watches one thing: the engine's UDP socket. It screens datagrams at the head of that socket, and the program's definition of bctbx_recvfrom screens whatever arrives while the engine is running. Stream sockets never come into it. The engine only reads them when the tick iterates it, which is where the delay comes from. There are no datagrams to screen on a stream. What it needs is a wake that iterates the engine.

The intake cannot list the engine's TCP and TLS descriptors itself, so I plan to learn them where the engine makes them. The program already exports definitions that the engine reaches through its dynamic symbol table. I will add bctbx_connect and bctbx_recv the same way. The connect wrapper reports the descriptor through engineConnected when the connect succeeds or returns EINPROGRESS. The recv wrapper calls engineStreamEnded on end of stream or on a real error, skipping EAGAIN, EWOULDBLOCK and EINTR, and it keeps errno unchanged for the caller. Both hooks count only calls made on the engine queue. To get there they go through an atomic intake pointer and queue pointer, and they check isCurrent. In the intake, watchStream and forgetStream keep a map of stream fds. Each entry holds a ReadSource, the peer address and a paused flag.

A connection the engine does not read stays readable, and each wake would fire again. I will cap the wakes between two ticks at 32. Once the budget runs out, a stream is paused until the next tick re-arms it. Descriptor numbers are reused after close, so a new stream can take the number of one that was never forgotten. Because of that, the ReadWatcher has to let the newest source own an fd number. An older source must neither re-arm nor remove it. I also want to compare the stored peer and the socket type. A reused fd that now points somewhere else can then be dropped instead of trusted. A socket that is still connecting reports ENOTCONN and is still treated as live.

Tests should show four things. A TCP response iterates the engine before the next tick. An unread stream stops waking the queue after the cap and resumes after a tick. End of stream or an error removes the watch. A reused fd number is handled by its new source, and the old source's removal does not unwatch it.